Every MEX gateway, plateauLabels among them, opens with the same boilerplate. It builds a call record, checks the input count separately, fetches the data pointer, and then makes separate calls for row and column counts. The checking step and the dimension lookups are easy to get out of step. Each gateway should validate its inputs and get back the data together with its shape in one step, so every entry point reads the same way.

Today plateauLabels' mexFunction builds a gateway::Call directly from name, usage, output count and the raw nlhs/plhs/nrhs/prhs. It then calls requireInputs with kInputCount and anyDoubleMatrix to get a bare const double pointer. After that it asks gateway::rows and gateway::columns for the same argument again. The size lookups are detached from the check that validated the array, and the input count lives apart from the call description. I want one startCall that takes the name, usage, output count and kInputCount and does the input-count check. The matrix checkers should return an Array<const double> carrying data, rows and columns, so the shape comes from the same check that validated the array.

In this file the job logic stays as it is: create the output at values.rows by values.columns, return early when either is zero, then run labelPlateaus on values.data. The includes move to checks.h, dropping gateway.h and parallel_sizes.h; I should confirm Count is still reachable through them. Every other gateway gets the same treatment. A test should pin down that wrong input counts and non-double inputs still error, and that an empty A still yields an empty output.